The command-line archive operations (adding a contest, deleting one, recalculating) read the archive, change it in memory and then save it, and nothing stops another writer from saving in between. Two runs at once, or a run alongside the interactive editor confirming its changes, can lose one side's edits. From the reading to the saving, each operation should have the archive to itself.

Today Aggiungi, Elimina and Ricalcola each call CaricaArchivio, work on the T_Archivio in memory and later save. The save writes both files beside the old ones and swaps them in together, so the files on disk stay consistent. The read-modify-write cycle as a whole is not exclusive, though. A second process that reads before the first one saves starts from stale data, and whichever saves last wins. The editor's Conferma, which rebuilds the database and saves, runs into the same race. Making the save itself atomic does not help here. The whole span from loading to saving has to be held.

I'll take an RAII lock on the archives folder in each operation before it loads the archive, so it is released on every exit path, including exceptions thrown while loading. The editor takes the same lock around its rebuild and save. Aggiungi can be the first operation on a new archive, and the folder may not exist yet. So I'll create it first and ignore any error: if creation fails, the save reports the problem. Elimina and Ricalcola need an existing archive, so they lock without creating anything. A test should run two adds concurrently and check that both contests end up in the archive, and it should check that the lock is released after a failed load.